Today nothing stops two runs of the same job from running at once, and their result files can clobber each other. An interrupt such as Ctrl-C simply kills a run, possibly halfway through writing results, with no advisory message and no distinct exit status. If the console fails or blocks while a fatal stop is reported, the advisory message is lost, because it is written only after the console. A console that silently drops text still ends with success. A second run of a busy job should stop cleanly with "Another run of this job is in progress". An interrupt should end the run as an orderly stop. The advisory file should be reliable, and the exit status should reflect lost console output.

At present `runJob` opens the job's parameter file with `openInputText` in a small block, reads the parameters and lets the file close. It then reads the remaining input, runs the node loop and writes the `.cyc`, `.ndd`, `.ans` and `.sum` files. Nothing coordinates two processes working on the same job. Nothing looks at signals either, so an interrupt kills the process wherever it happens to be. `reportFatalStop` prints the console lines and flushes before it writes the advisory file, so a console that blocks or errors can keep the advisory from being written. `runKorvanel` returns 1 for every fatal stop and 0 otherwise, even when console text was lost.

For exclusion I want a lock taken on the parameter file itself, at the moment it is opened, and held until `runJob` returns. Putting the lock object in `runJob`'s scope gives me that lifetime. A separate lock file is the obvious alternative, but it creates a file, which `--check` must not do, and it can be left stale. An advisory lock on a file the run already opens creates nothing, so `--check` can take it too. To get at the open file I will route the read through a `readInputFile` helper that passes the `InputText` to a callback. The other readers (job control, material, block group, block spectrum) move to the same helper. `InputText` and the console become accessor-based: `position()`, `path()`, `warnings()`, `decimalSeparator()`, and `consoleIsTerminal` in place of the raw `isatty` call. That lets the run driver drop `<unistd.h>`. If the lock is held elsewhere, the run throws a fatal stop with "Another run of this job is in progress".

For interrupts I will not do any work inside a signal handler. The handler only records the signal. The node loop checks `stopSignal()` per node and breaks, and helper threads start with stop signals blocked so the signal lands on the main thread. The main thread then calls `stopIfInterrupted()` after joining the helpers. In `runJob` I add checks after reading the input data, after each node result file, and at the very end after flushing the console. A signal that arrives late still turns the run into a stop. The stop probably carries its own exit status, so `runKorvanel` returns `stop.exitStatus` instead of a fixed 1.

Some ordering matters here. The missing-node `.cyc` line is written before the loop so that a run stopped inside the loop still leaves it. It is rewritten afterwards with the same content, as it always has been. In `reportFatalStop` the advisory file comes first, now written with the console's decimal separator, and the console lines follow. Warnings are shown only when the run succeeded; previously the fatal path returned early and skipped them as well. A console write failure on an otherwise good run turns the status into 1, while the result files are kept. The summary now takes the single-history result as one `singleHistory` value in place of separate damage and static-type fields.

There are edge cases. The lock must be taken before the parameter file is read, so a second run fails fast. A stop thrown from inside the reader callback has to propagate normally through `readInputFile`. `--check` still writes no advisory file when it stops, including on lock contention.

Tests should pin down several behaviours. A second concurrent run of a job stops with the message and the stop's status, and leaves the first run's outputs intact. An interrupt during the node loop or between the result files ends as a stop, with the advisory written. The advisory file exists even when the console write fails. A failed console on a successful run gives exit status 1 with all result files present. `--check` takes the lock and creates no file.